When the player leaves the shop counter with an arrow key while typing in the request box, the keyboard focus jumps to the "Stop" button. A following Space then presses Stop by accident. Focus should go back to the street background instead.

LeaveCounter clears and disables m_request but never moves focus first. Qt then passes focus from the disabled widget to the next one in the chain, which is probably Command2, the "Stop" button. A stray Space then stops the walk. RequestEntered does call Background->setFocus(), but only after disabling the box. That means Qt has probably already moved focus by then, so I want to move the setFocus call ahead of the setEnabled(false) calls. In LeaveCounter I only pull focus to Background if m_request holds it. If the player is elsewhere, for example on the arrows, I should not steal focus from them.

In the test that checks arrow keys only leave from an empty box, I give Text1 focus before pressing Down, so the focus-carrying case is actually exercised. After the street moves, the test asserts that focusWidget() is Background and not Command2. While in AnswerRequest, I also clear the accessible name of a bought entry along with its text, so screen readers stop announcing it.